The host registers the view's execute-command and command-state window messages using hard-coded string literals. The view side registers the same messages under names it must match exactly. The host should use one shared definition of these names, so that a rename or typo cannot silently break host-to-view commands.

Right now the ViewCommands constructor calls RegisterWindowMessageA with the literals "WM_PLOTREX_EXECUTE_COMMAND" and "WM_PLOTREX_COMMAND_STATE". RegisterWindowMessageA returns the same ID only for strings that match when letter case is ignored. If the view side probably registers the same names on its own, any drift beyond letter case between the two copies gives different message IDs. Send would then post messages the view never recognises, and nothing would fail loudly. The fix I'm going with is to include a shared header from the module side and register with kExecuteCommandMessageName and kCommandStateMessageName instead of the literals.

The shared constants must keep the exact current strings, or the host and any already-built view would disagree. The module's own registration sites still need a look so they use the same constants and don't keep their own literals. A test should check that the message IDs the host registers equal what RegisterWindowMessageA returns for the shared names. A round trip through Send should also reach the view's handler.